When a deck is saved with Save As under another name in the same folder, and that name continues the deck's numbering (the flare example saved as flare2.sol, say), the new deck's first z-segment takes a file name the original deck still uses. Today the save stops and asks whether to replace that file. Yes breaks the deck the user started from, and No abandons the save. Instead, the new deck should get files of its own, nothing should be asked, and every file of the original deck should keep its bytes.

The save-own-files tests pin the current behaviour in SaveAsBesideTheFirstDeckAsksBeforeChangingAFileThatDeckNames. That test opens the flare example and saves it as flare/flare2.sol. It expects the question to list flare2.layer, expects No to leave the tree untouched, and expects Yes to save a deck that reads back with three z-segments. The cause is in the document code. DeckSaveOwnFiles takes a `previous` path, and when the target differs from it, it treats the first deck's files as files the save must ask about. SaveAllZsegmentFiles names each z-segment from the sol path through SetNameFromPath and RenameAfterInsert, so "flare2" plus numbering lands on names the old deck holds.

One fix would be to keep the question and only refine its wording. It is better for the new deck not to collide at all. I will give SaveAllZsegmentFiles an optional other-deck set of own files. A ZsegmentFileTitleApart helper will keep asking MakeUniqueName until the .layer name is not one the other deck holds. Because the loop renames every record on each pass, I have to remember the titles given so far and restore them, or an earlier z-segment that was named apart would be renamed back. DeckSaveOwnFiles then loses its `previous` argument and builds the own set from the staged files and the target path. What the old deck names is handled by naming apart, not by asking.

The edge cases are these. A Save As onto the deck's own path must still save in place under the same names and ask nothing, and SaveAsOntoTheDecksOwnPathSavesInPlaceUnderTheSameNames keeps that. A z-segment that must be named apart may push a later one onto another taken name, so the loop has to keep going until a name is free. After the new deck is saved, a Layer Cut and a Save in it must touch only its own files. The deck-save-mends test with ridge2.sol changes to match. Nothing is asked, every file of ridge.sol keeps its bytes, z-segment 1's copies go to ridge3.*, and ridge22.* still take z-segment 2's.

The existing test file is too big to hold the new identity tests. Those cover continued numbering, Undo and Redo, linked folders, case-only name matches and symbolic links. They need the same scaffolding: the shipped macros, the fake sheet runner, a temp folder, staging and opening the flare example, SaveAs with a scripted answer, OnlyText, ListedFiles, and a snapshot of the tree with a diff of it. I will move all of that into a shared fixture header, SaveFilesFixture, and derive SaveOwnFiles from it as an empty subclass. Since the type and helper are no longer file-local, I will rename them to SavedTree and ChangedFiles so the names read clearly at their call sites. TreeBytes and ListedFiles probably keep their names. The includes of DocFixture, FakeSheetRunner, ShippedMacros and TempFolder then belong in the fixture rather than here.

I delete the asks-beside-the-first-deck test, because its premise is now wrong. Its replacement goes in the new identity test file. That test saves as flare1, flare2 and flare3, each both unedited and after a Layer Cut. It then cuts again and saves, and asserts that no prompt appears and that the example's own files are byte-for-byte unchanged.

The remaining tests in this file should only need the renames. Their assertions stay as they are. That includes the include-file copy cases, the failed commit that leaves no folder behind, and the DeckNames parameter cases. I still need to check that the fixture's OpenExample and StageExample behave exactly as the local versions did.